The image-media integration tests each carry a private copy of the same plumbing. That plumbing builds a SystemPlatform, layers an ImageRoutingPlatform over it with a given image host, and mixes in the box-answering layer. Several suites also repeat the same fixture setup: choosing the image folder, turning the source folder into a DOS path, loading the form and filling in the view. These copies drift apart and make each new image test costly to write. The goal is one shared definition that every image test uses, with each test's behaviour left unchanged.

In this test, FailOnceHost fails one named tool once. A local Layers struct owns it. Layers hands ownership of FailOnceHost to ImageRoutingPlatform as a unique_ptr, keeps a reference to it as host, and routes native paths through system.ToNativePath. SetPlatform then mixes Answering in over images. The other image suites contain almost the same structs. The only difference is the host: ReadBackHost in one, and SystemImageHost() in the rest. I'll move this into a shared testing header as an ImagePlatform templated on the host type. The template argument picks the host, so one definition covers FailOnceHost, ReadBackHost and the system host. This test then only declares ImagePlatform<FailOnceHost>. Its FakeView and MainFormLogic setup stays as it is.

The member order matters. system has to be built before images, because the path lambda captures this and calls system, and both must exist before Answering binds to images. The shared version has to keep that order and still expose host, system and images by those names. The fixture suites can also share an ImageRun base whose Start() performs the folder and DOS-path steps. Its failure has to reach ASSERT_TRUE in SetUp so a test still stops early. No new assertions are needed. The existing tests passing unchanged is the check, including the test that runs two platforms over one folder.